The friend chat window shows every message as plain coloured text. Emoticon codes such as "[微笑]" appear as raw brackets, the emoticon button does nothing, and the boxes use plain scroll bars instead of the skinned ones. Messages and notices should be drawn by the chat component library's display object, so that emoticon codes show as pictures. The emoticon button should open the library's picker at the button's bottom-right corner. A free emoticon picked there goes into the input box at the caret; a VIP one is refused with a message. If the library cannot be loaded, the user should be told.

Today `AppendLine` turns a markup string into text and a colour with `ParseMarkupLine` and hands both to `DisplayView()->AppendText`. Anything that looks like an emoticon code stays literal text. The header, body and notice lines come from `FormatHeaderLine`, `FormatBodyLine` and `FormatNoticeLine`, and the caller computes the local time inside `AppendMessage`. The emoticon button in the form has no connection. `DrawView` fetches the button-bar image from `CSkinImageManager` on every paint. Neither text box gets the skinned scroll bar.

The fix is to let the chat component library's display object own the view. I hold an `m_messageDisplay` and an `m_emotionSelector` component. `OnInitDialog` loads the display, attaches it to `DisplayView()` and applies its two setup calls, then loads the picker and makes the dialog its sink. The dialog inherits `IEmotionSink`, so it receives `OnEmotionSelected`. `AppendLine` now sends the markup itself through `AppendText` with new-paragraph and view-font-size flags, plus a flag that says whether to expand emoticons. Chat lines expand them, but the fixed notices go through as text only. I could keep the old parse-and-colour path and post-process emoticons into the `QTextEdit` myself. But the library already draws emoticons and knows their codes, and the picker and display should agree on them. Building the header, body and notice strings with one `ChatMarkupLine` helper keeps the markup format in one place. The header time moves into a small local helper.

Initialisation order matters. `ApplyWindowFrame` splits into identity first and border images later, both from one shared frame description. If a component fails to load, I show `ShowChatComponentFailure` with its error text and return before any skin, buttons, scroll bars or notice are set up. A failed `Attach` also stops setup, but without a message. Every later use of the display has to tolerate null, because `MessageDisplay()` returns null when the library, factory or object was missing. `AppendLine` becomes a no-op then, and the history still keeps every message. `OnCancel` tells the display it closed. `ShowEmotionPicker` returns quietly without a picker, and otherwise places it at the global bottom-right of `EmotionButton()`.

For a pick, an index at or above `EMOTION_FREE_COUNT` gets the "不能够使用VIP表情！" box and nothing is inserted; a null text is ignored. Otherwise I focus the input and insert at the caret. The input is limited to `kInputLimit`, and a code cut in half would go out broken. So the insert checks the current length minus the selection plus the new text against `GetLimitText()`. If it would exceed the limit it inserts nothing rather than truncating.

I also cache the button bar once in `SetupSkinImages` and install the skinned scroll bar on both boxes when its bitmap loads; without the bitmap they keep their own. The send-key menu, key filter and font chooser stay declared in the header, and `SetupButtons` still calls `UpdateSendTip`. I move their bodies out of this source, so I have to check they still link from wherever they land. The display event mask gets a named constant.

A test should pin down several things: a VIP index is refused with no text inserted, an insert that would cross the limit leaves the box unchanged, and an emoticon code in a received message renders as a picture. Literal markup like "<b>" and "&amp;" in a message should probably be shown as typed, not interpreted. The window snapshots are a good place for this: a chat with emoticon codes, the picker opened from the button, and a short wait so the skinned scroll bars settle. The snapshot run also needs `data/` in its working directory, since the components probably read their pictures from there.